The lab browser and the lab editor are only checked for mouse use, and several things users run into are not checked at all. It should be possible to use the browser from the keyboard alone. The arrow keys move through the sections and labs, and each lab's page shows as it becomes current. Return loads the chosen lab, and Escape closes the browser while leaving the console it opened. Every lab name should show in full and have a tooltip, and every page picture should fit inside its pane. The editor's messages should appear over the editor, not over the disabled windows behind it, and the keyboard focus should go back to where it was once the message is dismissed.

The existing lab window tests open the browser from the main window's `mnuExLabs` action, find it with `Only<frmLabs>()`, and work through it with clicks. The editor test clicks `Command2` only after filling in `Text1`. Nothing checks the keyboard path. Nothing checks whether a name in `treLabs` is clipped, whether a page's picture overflows `WebBrowser1`, or where the editor's empty-name message lands. I want tests that describe how these behave for a user, so the implementation can be brought to meet them and held there.

For the keyboard test, I give the tree focus and then press Down only if no item is current yet. Whether focusing a tree makes its first item current probably depends on the style or platform, and I don't want the test to hinge on that. The walk follows the first section, "Routing": Right opens it, and Down moves to "RIP on three routers" and then to "EIGRP on three routers". On a section `cmdLoadLab` should be hidden, and on a lab it should be visible. I check the page through the file name of `WebBrowser1->source()`, starting with "rip" or "eigrp", rather than through its text, which is more likely to change. Return loads the lab. A message box then appears, and `uitest::MessageBoxAnswer` answers it with Ok. After that a `frmRoutSim` should exist and the session should report `LiveTablesInForce()`.

For Escape, the console has just taken activation, so I activate the labs window again and wait for it before sending the key. I hold both windows in `QPointer`. That lets the test wait for the browser to be deleted and then confirm the console is still alive and visible. Closing the browser must not take the loaded lab with it.

For the names, I expand the whole tree and visit every node with `QTreeWidgetItemIterator`. Each node's tooltip must equal its text. The text's advance in the tree's font, measured from the left edge of its visual rect, must fit within the viewport width. Section rows get this check too, not only labs. For each lab row I click the row and then walk the page's `QTextDocument` block by block and fragment by fragment, looking at image formats. An image width of zero fails the check. If a picture has no width of its own, its size depends on the file, so whether it fits the viewport cannot be checked from the document. I require `labsSeen` to be at least 8 so that an empty or half-filled tree cannot pass trivially. This needs the includes for `QTextBlock`, `QTextDocument` and the tree iterator.

For the editor, I activate it, put the focus in `Text1`, and press `Command2` with the name still empty. The answered box must say "please enter the section name", have the editor as its owner, and carry the title "Kestrine". Afterwards the active window must return to the editor, checked with `QTRY_COMPARE` since activation settles asynchronously. The focus widget must be `Text1` again. I scope the answerer in its own block so it is gone before the existing steps type "Troubleshooting" and press `Command2` a second time.

These tests state the wanted behaviour; the code behind the browser and editor probably needs work to pass them. That includes the key handling for Return and Escape, tooltips and the sizing of the tree, picture widths in the lab pages, and the parenting of the editor's message boxes. Each of those still needs a look on its own.